Voices playing a sample at the output rate check every frame for non-finite values again and again, even though a decoded sample's contents never change. The finiteness of a sample should be known once, when it is made, so that voices can play the plain case quickly. The output must still match the sample-by-sample render bit for bit, NaN and infinity included.

Today LoadedSample keeps the path, stretch settings, peak and error text, but nothing about whether its frames are all finite. A voice reading a plain forward run at the output rate therefore has nothing to tell it that it can skip per-frame checks. I will add a flag that defaults to false, meaning unknown, plus a method that scans both channels once and sets it. The scan sums value * 0.0f, which stays zero for finite values and becomes NaN otherwise, so there are no branches. Calling it from the sample reader when decoding finishes, before any mapping points at the sample, keeps the flag fixed once voices read it.

On the voice side, the plain-read source carries the flag, and a skip method moves the position past frames the caller reads from the source itself. Samples made anywhere else keep false and take the old path. Tests should check that decoded lossless files come out marked finite, and that held notes give bit-exact output against the sample-by-sample render. The cases to cover are mono normalised samples with negative zeros, and samples with infinite or NaN frames.